The window registry writes its caption files with its own copy of the write-to-temp-then-rename sequence. That copy never syncs the file or the folder, so a crash can leave a caption missing or partly written. Caption files should be written as durably as the store's own files, through one shared routine. The store's test counter of record writes and list appends must keep its current meaning.

Today the store file keeps writeWholeAt inside its anonymous namespace. It writes the bytes beside the target name under a ".neu" suffix, syncs the temp file, renames it over the target, then syncs the store folder. It also increments storeWrites, the test counter of record writes and list appends. The Windows registration code has its own weaker version in writeCaption. That version uses a ".new" temp, writes, closes and renames, with no fsync of the file or the folder. I want writeCaption to call the store's routine. So I close the anonymous namespace around writeWholeAt, reopen it afterwards, and declare it in the header. The comment moves there and now says it returns false when a step fails.

Moving it out means the counter can't stay inside, or caption writes would inflate a count the tests read as store work. So the increment moves to the two callers. writeRecord bumps storeWrites only when the store opens and the write succeeds. reportOnce bumps it beside its existing success branch. In the registration code, the failure path no longer closes the lock fd or removes the caption itself. It hands both fd and dir to the registration first, so probably the registration's end does that cleanup; that still needs a check. Tests should pin down that a registration does not change the store write count. They should also check that a failed record write does not increment it.